Grades cannot be relied on when the drive folder may be entered and written but not listed, as with mode 0300. Adding to the grades file there, or reading it back, should work exactly as it does in an ordinary folder: the file gets created, records get appended in order, and all of them read back. Such folders occur in practice, and saving or loading grades should never depend on whether the folder can be listed.

The grades file code creates, appends to and reads a file at a fixed path inside the drive folder. Nothing in that job needs to see the folder's other entries. Going into the folder and writing there only needs execute and write permission. I suspect some step on the path through `records::appendGradeRecord` or `readAllGrades` still lists or scans the folder, perhaps while resolving the name, checking for an existing file or handling links. On a 0300 folder that step fails and turns into a `runtime::RuntimeError`. I still need to trace those paths to find which call it is. The fix should work on the file by its own name and stop looking at the folder's contents. I do not want to relax the check into a fallback, because the folder's contents are simply not needed.

The test has to avoid a false pass. Root can list any folder, so when the suite runs as root I give the folder to another user with `anotherUser::give`, and the work runs under `anotherUser::runWithoutRootPowers`. I set 0300 before the work and put 0700 back before any comparison. That way a failed comparison cannot leave behind a folder that cleanup cannot list.

The lambda returns either the error message or the names it read, joined by commas. A failure then shows which message came up. The test must pin three things: both appends succeed, reading gives back "Ann,Bo" in order, and the bytes on disk are exactly two quoted CRLF records. I also add the new test to the private slots list.